The stage benchmarks time the frame intake only in its optimised form. Nothing shows what that vectorised per-pixel work gains over the straightforward loop it is checked against. As a result, a regression in the fast path, or a change that stops it paying off, cannot be seen in the numbers. I want a benchmark case for the plain per-pixel intake on the same scenes, reported next to "intake".

Today BenchScene::intake calls intakeFrame on the frame view and the buffers, and the only intake case in stageCases is "intake". The plain per-pixel loop that the vector form is tested against lives in the intake kernels header as takePixelsPlainly. I mean to call it directly from a new scene method, intakePlainly, and register it as "intake_plain" with no preparation step, the same as "intake". I could instead run intakeFrame with the vector path switched off. That would need a switch in production code, and it would time the surrounding work as well, not just the per-pixel part. Calling the kernel directly keeps the comparison to the part that actually differs.

The kernel needs a ceiling code and a CodeRange. I set the ceiling to 45 degrees: 1450 when usesOffsetScale(spec.format) holds, otherwise 450. Whether intakeFrame uses the same ceiling still needs a look, since a different value could change branch behaviour. It writes into the detection image and code plane, with the pixel count taken from detectionImage.total(). I pass the range to DoNotOptimize so the compiler cannot drop the loop. No test changes: the kernels' equivalence is already covered, and this only adds timing.